In the wide path of the vectorised exp (512 ≤ |x| < 1024), every lane of the vector computes both the overflow and the underflow variants, including lanes that are not on this road at all. For those lanes the scale bit patterns and intermediate products can become subnormal, and subnormal arithmetic costs the processor a hundred cycles or more. A mixed vector therefore slows the whole call down for nothing. The wanted outcome: the same bit-exact results for wide lanes, with no subnormal operands arising in lanes that take another road, and no extra correction work when no lane needs it.

Today `exp_wide` builds two scales from `sbits` for every lane: `up` (`sbits - (1009<<52)`) and `down` (`sbits + (1022<<52)`). It computes `yup` with a fused multiply-add, then `ydown` with the double-rounding correction through `hi` and `lo`, and picks one per lane by the sign bit of `ki`. The caller then keeps the result only where `wide` is set. For ordinary lanes, whose exponent is nowhere near the edges, subtracting 1009 from the biased exponent gives a tiny (or wrapped) `up`. Its products with `tmp`, and possibly `down * tmp`, can be subnormal. Those results are thrown away, but the slow operations have already run.

I plan to pass `wide` into `exp_wide` and build a single scale per lane. `negk` is the lanes that are wide and have negative k. Those get `sbits + (1022<<52)`. Other wide lanes get `sbits - (1009<<52)`. Non-wide lanes get exactly 1.0. One multiply computes `st`. `y` is `scale + st` unfused on negk lanes and the fused `fmadd(scale, tmp, scale)` elsewhere, which keeps the current rounding on each road. The final factor is 2^-1022 for negk lanes and 2^1009 otherwise. A non-wide lane then yields roughly 2^1009 times a value near 1, which is large but normal, and the caller discards it. I prefer one blended computation to computing both roads with masked inputs, because it halves the arithmetic and keeps every operand normal.

The rounding correction (`lo`, `hi`, the `(hi + ...) - one` form) matters only for negk lanes where `y < 1`. I gate it behind `any` of that `below` mask and blend it in only on those lanes. The common case skips it entirely. When it does run, it computes the same expression as before on those lanes, so their results do not change.

The caller only needs to pass `wide` through. The overflow check on `y == 0x7FF0…` and the `x2 >= 0x409<<53` test stay as they are. A test should pin down that results are bit-identical to the current ones for wide lanes with positive k, with negative k both above and below 1 (including values that round to the smallest subnormals), and for overflow to infinity. It should use vectors that mix wide and ordinary lanes, so that the blending of masks across lanes is exercised.